The dispatch code reports misuse and unrecoverable conditions through a dispatch-only fatal helper, while fatal errors belong in a platform-wide place. Main queue, serial queue, manual main loop and exit monitor should abort through the shared platform logging fatal path, with their messages unchanged.

Right now MainQueue::shared aborts through dispatchFatal when nothing is installed, and MainQueue::sync does the same when it is called on the main thread, which would deadlock waiting on itself. SerialQueue::sync, ManualMainLoop::requireLoopThread and several ExitMonitor checks use the same dispatch-specific helper. A fatal exit is not a dispatch concern, and keeping a private copy under Dispatch means other subsystems either duplicate it or reach into dispatch headers. So I am switching each call to the general fatal from Platform/Log/Fatal.h and replacing the include rather than adding a wrapper.

The message text stays word for word, including the queue label in the SerialQueue message and the operation name in ManualMainLoop. I only rewrap the calls. I should still look for any remaining users of DispatchFatal.h before deciding whether it can go. Tests that expect these misuse cases to die should still match the same messages, for example sync on the main queue from its own thread.